Tests against the DSAir2 simulator can wait for a number of commands to arrive, but not for the station to reach a particular state. They end up guessing command counts or sleeping. I want tests to block until the simulated state meets a condition, with a timeout.

Right now a test can only call WaitForCommands, which waits on commandArrived_ until commands_.size() reaches a count, and then read State(). Tying an assertion to a command count is brittle. It breaks when the driver sends extra or differently batched commands. Polling State() in a sleep loop is slow and flaky. The clean fix reuses the existing mutex_ and commandArrived_ condition variable. It evaluates a caller-supplied predicate against model_.State() inside wait_for. That way the condition is tested immediately and again every time the variable is notified, which is probably after each command. It needs no new synchronisation.

There are edge cases. The predicate runs with mutex_ held, so it must not call back into the simulator. State changes that don't notify commandArrived_ won't wake the waiter, and I still need to check whether any exist. The header needs <functional> and a documented declaration alongside WaitForCommands. Tests should pin down three cases: it returns true at once when the condition already holds, it returns true after a command changes the state, and it returns false on timeout.